Writing a file and loading the collection file report their outcomes in two unrelated shapes. One carries a flag and a reason, the other carries an optional table and a message. Callers check them differently. I want one shared outcome shape, so a success flag and a reason read the same everywhere.

Today this header defines FileResult as ok plus reason, and LoadResult as an optional CountTable plus message. The write path, the Windows and POSIX temp-replace code, the tests, the crash helper and WriteAction all speak FileResult. Meanwhile LoadAction tests whether the optional holds a table and reads message. The same idea of "did it work, and if not, why" has two spellings. I will use the common Result from core/result.h instead. FileResult disappears in favour of Result, and LoadResult derives from Result and adds a plain CountTable table. I considered keeping the optional, but that would leave two ways to say failure, and they could disagree.

The catch is that on failure table is now a value-initialized table rather than absent. Callers must check ok before using it. LoadAction does that, and other callers of LoadResult still need a look. The reader's success and failure paths, LoadCollectionFile's failed lambda, and every FileResult spelling in the tests and the forward declaration all have to follow. Tests should pin down two things: a failed load has ok false with the full message in reason, and a good load has ok true, an empty reason, and the exact table.